When the format command runs, the whole input text stays in memory until formatting ends. It is still held while the long lines are wrapped, although nothing reads it then. On large files this raises peak memory for no reason. The text should be released once the formatting pass no longer needs it.

In FormatCommand::run I read the input into `text` and pass it to FormatEngine().format. The overload it reaches takes a std::string_view, so the engine only borrows the text. My string therefore stays alive until run returns. The engine runs the formatting pass and then finish, which wraps the long lines, and all that time the original input shares memory with the formatted copy and the wrapper's own buffers. Nothing after the call reads `text`: on failure I write the diagnostics, and on success output is already filled. Giving up ownership costs me nothing.

So I pass std::move(text), and I need <utility> for that. This only helps if the engine has an rvalue-string overload that takes ownership and drops the input after formatPass. That overload comes with this work. It holds the input in a scoped local, so the input is freed before finish. Once it exists, the string_view overload stays for callers who keep their text. I'll add a comment at the call saying the text is gone afterwards, so nobody reads it later. The observable output must be unchanged, so a test should check that the move overload gives the same output and status as the view overload, including the error path.